Jobs currently talk to the front end through preformatted one-line status texts and a bare progress number, while a separate observer object in the settings gets piece, byte and checksum callbacks. Every front end has to live with the window's wording. A command line or a test has to wire up two channels and can only guess what a status line means. Instead, each job should tell its front end what happened as structured reports on one channel: which piece, which phase, how far along, and how it ended.

A second problem: a join input that holds more bytes than its size claims, such as a /proc file or one that grew after it was sized, is copied short without any warning. That should fail and name the file and the size it claimed. It should also be possible to substitute how a job's files are opened, and an abort should stop a file that is stuck waiting.

Today `Transfer::Report` builds a string with boost::format from one of the `kStatus…` templates and hands it to `port_.SetStatus`. `ReportProgress` passes only a bar position to `SetProgress`. `Finish` writes the finished text and fills the bar. `Fail` writes a prefixed error text and never touches the bar. Running alongside all this, `settings_.observer` gets `Begin`, `Bytes`, `End` and `Copied` calls from `CopyPiece` and `CopyBlock`. `KernelCopies` asks the observer on every call whether it wants bytes. So the job engine owns the window's language, and anything besides the window has to register a second object to learn what the first channel already half-says.

I want one channel. `JobPort` gets a single `Report` that takes an event with a kind, a path, a bar position, done and total counts, a piece size, byte data, and, for the end, a pointer to the `JobResult`. Only the return value for a piece end counts: refusing it fails the job with `JobFault::Check`, as `End` returning false does now. I move `WantsBytes` onto the port and read it once in the constructor, so `KernelCopies` no longer needs an observer pointer. The old `Copied` callback becomes the done and total carried by each progress event. The final count travels with the end event. I could have kept the observer and only swapped the texts for codes, but that leaves two channels with overlapping jobs. Folding everything into the port is what lets the status texts leave the engine entirely.

The ending needs to be a single path. `Finish` and both `Fail` overloads build a `JobResult` and pass it to one `End`. `End` reports it with a full bar, or with position -1 when the job failed, so a front end can tell a failed bar from a full one. Then it releases the files and only after that marks the port idle, keeping the existing promise that a job started right away finds the files unlocked. `EndAfter` maps each `Copy` to a fault without any text.

For the short copy: `CopyPiece` stops at exactly `length` bytes. With `wholeReads`, a read that brings back more than the piece still needs simply has the surplus dropped. I add a `toTheEnd` mode. `CopyBlock` sets a per-piece flag whenever a whole read returned more than the rest it needed, and the flag is reset when each piece begins. After the loop, if that flag is set, or if one extra byte can still be read, the result is `Copy::Longer`. If the extra read returns nothing, a nonzero `LastError` still matters: ECANCELED means the job was aborted, and anything else means the read failed. The flag alone is not enough, because when the kernel does the copy no read ever goes through the buffer. `EndAfter` takes the reader's size so the `LongerThanSize` result can state the size the file claimed.

File opening goes through the settings' opener, falling back to the real one, so tests can inject their own files. Each opened file watches the abort flag so that a stalled pipe or device gives up when the job is aborted. The header, the port interface and the settings all change with this. Join admits its inputs through the new open path and passes the sizes along. Every place that used to supply an observer or implement `SetStatus` needs a look: the window now has to turn events into its own texts, and the command line's observer has to become a port.

Tests should use a recording port and a fake opener. They should pin down the order of the piece-begun, reading, writing, progress, piece-ended and ended events; that refusing a piece end gives a Check fault; that wanting bytes disables kernel copies and delivers every byte once; that a failed job ends with position -1; and that a reader longer than its size, whether found by an over-long whole read or by the one extra byte, yields `LongerThanSize` with the claimed size, while an abort during that extra read still ends as aborted.